The editor's "Load New Background Image" command does nothing yet. Choosing a picture should make it the layout's background and place a working copy and its proxy in the session work folder. That way the menu can be edited against the new background, and the document counts as modified. The script-driven session also needs a way to confirm that this happened.

Today the test dialogs' openFile always returns an empty string. So a script can't pick a file, and button 57601 probably has no handler because picture commands aren't registered with the editor. The dump reports Modified, CurrentFilePath, Messages, WorkFolder and the controls. It says nothing about what sits in the work folder or whether proxies are in use. I'll add a queue of answers for the open-file dialogs and register the picture commands. The file work goes into a separate function, LoadBackgroundFiles, which returns the proxy flags. That keeps it testable apart from the dialog.

For the dump I'll list the work folder's files, including hidden ones, sorted by name. The list stays empty when there is no work folder. I'll also add the two proxy flags from the render state. The test saves a 2000×1000 JPEG, queues it via answer-file, and presses the button. It then expects Background.jpg and Background_Proxy.jpg in the work folder, the background proxy flag set, Modified true, and CurrentFilePath equal to the chosen path.